The settings file is meant to stay readable by other INI tools, not only by our own loader. Today nothing checks that. The round-trip tests only prove that our own store reads back what it wrote. A realistic file holds preferences, a clock list with non-ASCII names, parentheses, commas, empty formats and Windows zone names, plus a timestamp. I want assurance that a standard third-party INI reader sees every value in such a file exactly as the program means it, with no stray quotes and no mangled text. People do hand-edit and script against this file.

The existing settings-file tests check our own reading and writing. EveryTextRoundTripsExactly reopens the file with our store and compares each value. It also checks that plain values such as "plain" and "a,b" are written bare. That proves self-consistency, but a format our reader undoes could still look different to anyone else. A value wrapped in quotes would read fine for us and show up quoted in another tool. The gap is a check from outside the program, run on a file shaped like a real one rather than on single sample strings.

For the outside reader I will use Python's configparser, started through QProcess. It is a widely used, independent INI parser and is easy to drive from a short inline script. I will turn interpolation off so that "%" in formats is not treated as special. I will set optionxform to str so that key case such as "S2Dis" is kept. I will read the file as UTF-8 and dump the Settings section as JSON, which QJsonDocument parses back. I considered writing the expected file bytes into the test by hand. That would tie the test to the exact layout and would not show that a foreign reader agrees. If python3 is not on the PATH, the test calls GTEST_SKIP instead of failing, because it is an optional dependency of the test.

To get a typical file, I will go through the real save paths instead of raw store writes. SavePreferences takes a Preferences object with AMPM set, a "hh:nn:ss AM/PM" format and a server name. SaveClockList gets three clocks and a small ZoneCatalogue whose single registry zone is named "W. Europe Standard Time". The third clock refers to zone index 8, whose name I do not set. The clocks cover the edge cases: an empty format on the first one, "Zürich (home)" with non-ASCII text and parentheses, and a zone name with spaces and a dot. I will also save STLast as a decimal string. For this I need the clock_list and preferences model headers, and the Qt JSON, QProcess and QStandardPaths headers.

The test should pin down three things. First, the number of keys Python sees is 14 + 1 + 12 + 1 = 28. The comment splits that into preferences, the clock count, three clocks and STLast, so a missing or extra key shows up. I will check the preference and per-clock counts against the save functions before relying on them. Second, every key Python reports has the same value our reopened QtSettingsStore returns, with "<absent>" as the default so a missing key stands out. Third, a few spot checks against literal text: the Zürich name, the zone name, the empty S0Fmt, and the AM/PM format. These catch the case where both readers agree on something wrong, such as quotes on both sides.

The process wait is bounded at 20 seconds. On a non-zero exit, the test prints Python's stderr so failures can be diagnosed.